The fake server used by our integration tests is missing two things. First, tests cannot tell whether the launcher actually sent SIGINT or SIGTERM to it, and in which order. This matters most when the server is configured to ignore a signal, because then nothing visible happens. Every SIGINT and SIGTERM the server receives should be recorded in a file in its working directory, including ignored ones. Second, update-check tests need an appcast feed to fetch. The server should serve a feed.xml from its working directory at /appcast.xml.

Right now the test server handles SIGINT and SIGTERM in two different ways depending on config. When ignore_sigint or ignore_sigterm is "1", it calls signal(…, SIG_IGN), so the kernel throws the signal away before the process sees it. Otherwise it uses g_unix_signal_add: SIGINT goes straight to quitNow, and SIGTERM goes to onTerm, which schedules quitNow after term_exit_ms and then returns G_SOURCE_REMOVE. The result is that an ignored signal leaves no trace at all. A test that checks whether the launcher escalates from SIGINT to SIGTERM to a kill has nothing to look at beyond how long things took.

To record ignored signals, the process has to actually receive them. I'm therefore dropping SIG_IGN and always installing GLib handlers. The ignore decision moves inside each handler. onInt and onTerm each append a line ("INT" or "TERM") to fake_server.signals and then check the conf flag: a SIGINT that isn't ignored quits the loop, and a SIGTERM that isn't ignored still schedules quitNow after term_exit_ms, so the existing delayed-exit behaviour stays the same. Both handlers now have to return G_SOURCE_CONTINUE. The old onTerm removed its source after the first call, which would stop a second, ignored SIGTERM from being logged, and it would also put the default action back. I open the log file in append mode for each event, so every line is flushed when the stream is destroyed, and the file survives the process being killed afterwards. One thing changes subtly: an ignored signal is now blocked or handled through GLib's self-pipe instead of being discarded. Any tests that depend on ignore_* still get a process that doesn't exit, which is the behaviour they rely on.

For the appcast, handle already logs every request and then dispatches by path. I'm adding a branch for /appcast.xml before the /up branch. It reads feed.xml in binary mode and replies with application/rss+xml, using status 200 if the file opened and 404 if it didn't. The body is copied with SOUP_MEMORY_COPY because the string is local. Since the request is still logged first, tests can also assert that the feed was fetched. I should update the header comment to describe both behaviours.

Tests should cover these cases: a plain SIGTERM gives exactly one "TERM" line and the server exits; with ignore_sigint set, SIGINT followed by SIGTERM gives "INT" then "TERM"; repeated ignored signals each get their own line; /appcast.xml returns the file contents when feed.xml exists and 404 when it doesn't.